VeltEngine builds its log collector in two places, collectLogs and clearLogs. Each copy repeats the per-configuration progress step calculation and the same constructor arguments. The two copies can drift apart, for example if one is changed to a different step or extra argument and the other is missed. I want one place that defines how the collector is built, with no change in behaviour.

Today collectLogs always builds a new collector. clearLogs builds one only when m_pCollector is null. Both compute step as 92.0f divided by m_configCount, truncated to unsigned. Both then pass m_pRequest, m_requestFiles, step, m_bundlePath and m_includeSystemLogs to collector. The 92 is the share of the progress range the configurations split, and computePercent uses the same constant. I'll move the construction into one private member, createCollector, declared beside prepareTempFolder in the header. Both call sites will use it, with a comment on what the step means. A free helper would need all those members passed in, so a member function is simpler.

The lazy check in clearLogs stays at the call site, and the helper always assigns, so collectLogs keeps its current behaviour. Whatever collectLogs does with a collector that already exists is unchanged. Both callers reach construction only after their config checks, so m_configCount is presumably nonzero there. I'm not adding a guard. A test should check that collectLogs and clearLogs still report the same progress steps for one and for several configurations, and that clearLogs still builds a collector when none exists.